While the program is running in the tray, nothing tells the user how the last mail check went. The tray icon's tooltip shows only the program name. A send server that cannot be reached fails without anything being said, check after check. Users want to hover over the tray icon and see when the last check ran, how many mails it forwarded, and what went wrong. When sending keeps failing, they want one balloon notice rather than silence or a notice on every check. Someone should also be able to look at screenshots of both the tooltip and the notice.

This file is the desktop test that runs the program on a virtual X display with a real tray host and saves screenshots. It already covers starting, the tray menu, and suspending through `mnuSuspend`. The main window is gaining a run status that keeps the time of the last check, the count forwarded in that check, and the check's report. The tray tooltip and the status window are set from it, and a tray notice is raised once for a run of failures. I want this file to show that behaviour as users would see it, with a real tray and pictures to look at.

I am adding a new test, `trayToolTipTellsTheLastCheck`. It uses a Dovecot mailbox with one message for alice and an SMTP test server that is started and then stopped, so the simple set points at a send port that refuses connections. Before any check, the tooltip must be just "ペリモメール". I then call `checkTimerTick` three times and wait each time until `runState` is back to Running, allowing up to 30000 ms per check because the refused connect and the timeouts can take a while. After the third check, the tooltip must match the program name, then "最終チェック HH:MM  転送 0件", then "送信サーバに接続できません". I use a regular expression for the clock because the time cannot be fixed. Zero are forwarded because the send fails. If the match fails, the tooltip itself is printed so the failure can be read.

The test's comment says that sends failing at three checks in a row bring one notice. A notice's timing is hard to assert here, so I wait 500 ms, grab the whole screen into tray-notice.png, and leave the judgement to a person. For the tooltip, hovering cannot be relied upon under Xvfb, so I call `QToolTip::showText` at the centre of the tray's geometry with its tooltip text and take tray-tooltip.png through `shoot`. That needs the QRegularExpression and QToolTip headers, plus MailServers.h for `DovecotServer` and `SmtpTestServer`.

Settings come from `pointSimpleSetAt` and from clsSystem, selecting set 0 with simple setting and test on, the same way the set is readied for this purpose elsewhere. At the end I trigger `mnuSuspend` before deleting main so that no check timer fires during teardown.